Tests cannot reach the case where two different frames share a hash, because each archive draws its frame-hash keys at random. A test needs a way to hash with keys it chooses, on both the SQLite and Postgres archives. Separately, frames read back for syncing carry values decoded afresh from their bytes, which may not match what the archive stores and returns from its own reads. Synced frames should carry the stored values.

Today `LoadState` sets `hash_` from the two key columns of the state row. Those keys are random per archive, so no test can build a pair of frames known to share a hash, and the path that handles such a pair goes untested. I'll keep an optional `fixedHash_` next to `hash_`. When `LoadState` runs, it takes the fixed hash if one is set and otherwise the stored keys. A public `UseFixedFrameKeys` sets it, and its comment says it is for tests only. The stored keys stay as they are; only the hashing this connection does changes. Since the state is probably loaded at the start of each add, the fixed keys take effect from the next add. The Postgres archive's add pass needs the same member and the same fallback when it reads its state row.

`ReadFramesAfter` calls `DecodeFrameValues` on the frame bytes. Those values can differ from what `ScanChannel` gives for the same record, so a frame synced to another archive may not carry what this one holds. I'll add a private `StoredValues` that reads the record's block and returns its values. It keeps the last few blocks it read in a caller-owned vector, because a batch's records are mostly neighbours. The whole read should run under one `ReadSnapshot` so the receptions and the blocks agree. Once nothing calls `DecodeFrameValues`, its include can go.

A test should fix the keys, add two distinct frames that share a hash, and check that both are kept. It should also check that frames read after a cursor carry exactly the values `ScanChannel` returns for those records.